In the AVM1 interpreter, reading a property that no object on the prototype chain has always gives undefined. The `__resolve` hook, which Flash movies use as a catch-all for missing properties, is never called. Scripts that depend on it misbehave. Separately, when a prototype chain is cyclic or very long, the lookup quietly stops and reports the property as missing, where Flash stops the script. Property reads should call `__resolve` for names that are not found, and a runaway prototype chain should stop the script.

Today `Vm::Lookup` walks `p->proto` with a counter folded into the loop condition, `guard < 256`. Once the counter runs out, the loop just ends and the lookup reports a miss. A cyclic chain therefore looks like an absent property and the script carries on. I'll give the limit a name, `kMaxProtoChain`, and move the check into the loop body. When the limit is passed, the lookup posts a notice, calls `Abort(RunResult::TooDeep)` and returns false. That matches Flash stopping the script instead of quietly guessing.

In `Vm::Get`, the result of `Lookup(o->proto, ...)` is currently thrown away, so a miss just leaves `out` undefined. After a miss I'll call a new `Resolve` helper, but only when `aborted()` is false, so a chain that just stopped the script doesn't go on to run user code. `Resolve` walks the chain from the object itself and looks for the first `__resolve` that is not hidden for the current version. A getter or setter there ends the search with undefined. A non-object value or a clip or text field is skipped. A plain object that isn't a function also ends the search with undefined. A function is called with `self` as this and the name as its single argument.

In `Resolve` I keep the bound in the loop condition rather than aborting. The lookup that just ran has already walked the same chain, so a cyclic one would have stopped there first. The hook has to be declared in the `Vm` class.

Tests should pin down several things:
- `__resolve` on the object and on its prototype both get called with the missing name.
- It is not called for properties that exist.
- A getter as `__resolve` gives undefined.
- A non-function object as `__resolve` gives undefined.
- A cyclic `__proto__` stops the script with `TooDeep` and never runs the hook.